The process executive's start-up in this stub file only fills the invocation template and hooks up the design-record readers. It cannot report failure, and it sets up neither the sharing tables nor the session's work files. The executive now needs real start-up code that does all of this and returns whether loading the hooks succeeded. It also needs its own per-PCB shared-data entries, but this file already uses those names for the file manager's hook-forwarding wrappers. Upcoming code also calls a session resume and a pending-query copy, which do not exist yet and should link as harmless no-ops.

Today this file does three jobs. First, `pi_init` fills `pi_invoc` with defaults: blank ids, version "00", `PT_MENU`, key number 255, and so on. It then calls `set_ut_design_recs` with `pi_get_dap` and `pi_get_dsysparm`. Second, it provides the record readers: `pi_get_dsysparm`, `pi_get_dap` and `pi_get_ddb` each try the hook first and otherwise read from the system-administration files. Third, it provides thin `pi_shr_data`, `pi_free_data`, `pi_store_data` and `pi_restore_data` functions that only forward to `pi_hooks`; these are exported through the header and wired into `fm_proc_hooks`. `pi_init` returns nothing, so a failed start-up cannot be seen by the caller.

The executive is getting real start-up code. The header will describe it as living in process/pi_init.cpp, building the invocation template, the sharing tables and the work files, and returning an int, the result of loading the hooks. So `pi_init` has to leave this file. The readers go with it: they are part of start-up, and the new code uses them there. Their declarations stay in the header, and `pi_register_hooks` still points `fm_sa_hooks.get_ddb` at `pi_get_ddb`, so they must stay defined somewhere, probably next to the new start-up code. Wherever they land, they must keep their behaviour. The SYSPARM record is read once and remembered as read or unavailable. The last APPL record is returned again without a read when the ap id and version match. A null or blank database id gives null.

The shared-data names clash. The executive will have its own `pi_shr_data` and related functions that work on a real PCB. The file manager's file process, however, keeps its own 640-byte block rather than a PCB, and it should keep going through `pi_hooks`, which tests fill. I could rename the executive's new functions instead, but the `pi_` names fit the executive better, and the forwarding functions are only used here. So I make the forwarders file-local in an anonymous namespace and give them distinct names. I drop their declarations from the header, point `fm_proc_hooks.shr_data`, `free_data`, `store_data` and `restore_data` at them, and add a comment explaining why they do not use the executive's `pi_shr_data`. Their behaviour stays the same: null or nothing when the hook is empty.

New executive code calls `pi_resume` and `qp_copy_pend`, and neither exists yet. I add them here as empty bodies and declare them in the header as not built yet, so callers link and nothing happens. Doing nothing is the right default, because a missing resume or pending-query copy should not break a run that does not need them.

Other work goes with this. The header gets the new `pi_init` signature and comment. The file-definition module gains the executive's files (HOOK, ATRIBUTE, the memory PCB/SAA/CDB/property-cache files), which the start-up needs. A shared internal header carries helpers such as `kSaOpts`, which presumably replaces the `LFB_ANY_DIR | LFB_NO_STRUCT_CHK` options inlined in the old SYSPARM read. Any caller that ignored `pi_init`'s result should be checked now that the result means something.

Tests should pin down several things. After `pi_register_hooks`, `fm_proc_hooks` still reaches the test-filled `pi_hooks` entries for shared data, free, store and restore, and with those hooks empty shared data comes back null and the others do nothing. `pi_get_ddb` through `fm_sa_hooks` keeps its hook-first behaviour and its null for a blank id. `pi_resume` and `qp_copy_pend` must be callable without effect. The build must link with exactly one definition each of the moved readers, and no second `pi_shr_data`.